When a settings file hits an I/O error partway through reading, the program treats it as damaged, the same as a file that is too large or holds garbage. A damaged file gets moved aside and replaced. For a transient read error that is wrong, because the file on disk may be fine and may hold another copy's changes. Such a failure should be reported with its cause, and the file should be left in place to be read again later.

Today `read_settings_file_text` pulls blocks with `fread` and ends up with one `damage` string. That string says either that the file is larger than `settings_text_max` or, if `ferror` is set afterwards, that it "cannot be read to its end". Both paths return `settings_item::unreadable`, so callers cannot tell a real I/O failure from damage. The cause is that `ferror` keeps no errno to report and carries the same verdict as oversize. I'll read with `read(fileno(f), ...)` in a loop. The loop retries on EINTR, records errno on any other negative return, and stops at EOF or on an error. I keep `too_large` as its own flag. An I/O error returns the new `read_failed` with the errno text, which I build with `strerror`, and clears the partial text so nobody merges half a file. Oversize still returns `unreadable` with the same message as before. This needs `unistd.h`, `cerrno` and `cstring`.

Elsewhere the enum gains `read_failed`. `save_onto_file` must treat it as a failed save and not set the file aside, and start-up needs a way to report it. Any other callers that switch on `settings_item` probably need a look. A test should inject a read error and check three things: the result is `read_failed`, the file is neither renamed nor overwritten, and the text is empty. A second test should confirm that oversize still yields `unreadable`.